Today, building an Archive means default-constructing it and then filling in two raw pointers, `files` and `report`. Nothing stops a caller from leaving one of them unset. Callers should instead bind the archive to its file layer and error report when they create it. The copy and disk-space steps should be told explicitly which file layer they write to, so the target file system is visible at the call site.

At present every caller writes `Archive archive;` and then assigns `archive.files = &files; archive.report = &report;`. The benchmarks, the fuzz target, the index tests, the OpenBundle struct and SpaceRun all do this. If the archive is used before both fields are set, it holds dangling or null pointers. The copy path makes it worse: `copy_entry`, `write_chunks` and `check_disk_space` reach the destination through `archive.files`. That hides the fact that the layer being written to is the same one the bundle is read from. Taking the file layer and the report in Archive's constructor closes the unset window. Passing a `FileLayer&` into `copy_entries`, `copy_phase`, `scan_existing` and `check_disk_space` makes the write target an explicit argument. `check_disk_space` then only reads the archive, so it can take a const reference.

In this benchmark file, both BM_CopyMemoryLayer and BM_CopyPosixLayer construct `Archive archive(files, report)` and pass `files` to `copy_entries`. That is the same layer they read from, so the benchmarked work should be unchanged. For struct members I use brace initialisers such as `Archive archive{files, report}` and `{disk, ui}`. Those rely on the layer and report members being declared before the archive, which they are in OpenBundle and SpaceRun. The existing tests should keep passing as they are, and the space test should still check `payload_total` with `disk` passed explicitly.